The editor cannot show which pitch classes MIDI notes are currently targeting, nor whether MIDI is driving the correction at all. It also cannot reliably read the "MIDI Notes" mode through the controller's value accessor. The processor should report its current MIDI targets each block, and the controller should expose those and "MIDI Notes" to the editor the same way it exposes every other value.

Right now the controller's paramValue only answers for ids 0..kNumParams-1 from the shared_ array, and publishValue returns early for any tag at or beyond kNumParams. So "MIDI Notes" (kNumParams + 2) always reads as 0 from the editor's side, even though it is a host parameter. The processor already reports outputs such as the latency report back through parameter changes. The natural route for the MIDI targets is one more output parameter, hidden and read-only, carrying a 12-bit pitch-class mask that encodes exactly as a normalised value. I give it id 1001, next to kParamMidiReleaseAll. I register it in initialize after the release-all parameter.

I could widen shared_ to cover those ids, but they are sparse (1001 is far from the table), so two dedicated atomics are simpler. paramValue and publishValue check those ids before the range test. Relaxed ordering matches the existing loads and stores. The header comment and paramValue's doc comment need to say this. Tests should pin down that the parameter count grows by one, that the new parameter's id and flags are right, and that values set on it and on "MIDI Notes" round-trip through paramValue, including decoding a C major triad mask.